When the tray's status poller and its start and restart actions are built with g++ 12, they can crash or corrupt memory. The cause is that each of these coroutines builds an argument object inline inside a co_await expression. The poller passes the profile "default" as a string, and start and restart pass a braced StartArgs or RestartArgs. Elsewhere in the code, arguments are already named before they are awaited. The tray code should follow the same rule so the tray no longer runs into this compiler bug.

Three tray coroutines build an argument inside the co_await expression itself. tray_status_poller passes the literal "default" to colima::fetch, and that probably becomes an owning std::string parameter. tray_start_colima and tray_restart_colima construct colima::StartArgs and colima::RestartArgs in braces from the TrayResources fields. g++ 12 destroys a braced temporary that owns memory twice when it appears inside a co_await. Other files already work around this by naming the object first, for example pgrep_args before runtime::collect and the ping Request before fetch, and their comments are being aligned to one wording. So I'll use the same approach here and not reach for something else, such as wrapping the calls in helpers.

For the poller, I'll name a std::string profile and move it into fetch. StartArgs and RestartArgs hold only numbers, so they may not trip the bug at all. Still, naming them as const locals keeps one rule everywhere and costs nothing. I'll pass them by name, and colima_start and colima_restart probably take them by value or const reference; I should check which. The poller comment will point to the g++ 12 double destruction so nobody inlines these arguments again. Behaviour stays the same: the same profile is used and the same resources are read from read_config or taken from the fallback. A test should run the poller and start/restart under a g++ 12 build with a sanitizer to pin down that no double free happens and that the right profile and resources are passed.